Drawing scenes with many small circles and dots in the raster target is slower than it needs to be. Every circle is culled by mapping a bounding square through the general screen-box routine. Every dot is painted pixel by pixel with a clip check on each pixel, even when the dot sits well inside the clip. Both paths should get cheaper in the common case. The output must stay the same: the same circles culled or drawn, the same pixels set for each dot. Huge or non-finite coordinates must still fall back to the careful path.

Today `drawCircle` builds a world-space square from the circle's larger semi-axis, `reach = |radius| * max(1, |ratio|)`, and passes it to `screenBox` with `kCullLimit`. It uses the resulting box to skip circles that lie off the clip, with a pixel of margin. `drawDot` rejects a dot only when it is not finite or lies more than two pixels outside the clip. Otherwise it runs a 5×5 loop, and I expect that loop tests each pixel against the clip before writing. With many circles and dots, these general paths do most of the work.

For the circle, the map through `m` and the view is affine, so I don't need to map the square's corners and take their extremes. I can map only the centre with `map(m, cx, cy)`. The half-width on screen is then `(|m00| + |m10|) * reach * map.r`, and the half-height uses `|m01|` and `|m11|` the same way. The absolute values cover rotation, shear and flips, and the result is the exact image box of the square. The guard still matters, because rounding at large magnitudes could carry an outline point outside the box. I bound the size of each screen coordinate term by taking `|cx| + reach` and `|cy| + reach` times the absolute matrix entries, plus the translation. I scale that by `map.r` and require it to stay under `kCullLimit`. I write the test as `!(terms * map.r < kCullLimit)` so that NaN and infinity also fall through to the uncullled path. A new helper that takes the `ScreenMap` directly is cleaner than reshaping the square for `screenBox`. The `map` object is already built at the call site anyway.

For the dot, I add a fast path for when the whole 5×5 footprint is inside the clip: `p.x - 2 >= clip.left`, `p.y - 2 >= clip.top`, `p.x + 2 < clip.right` and `p.y + 2 < clip.bottom`. It writes rows of 3, 5, 5, 5 and 3 pixels straight into `bits`, stepping by `bitmapWidth`. The strict `<` against right and bottom treats those edges as exclusive. I still need to confirm that against the per-pixel check in the existing loop. I also need to confirm that the loop paints this same rounded shape, skipping the four corners, or the two paths would draw different dots. The non-finite check stays in front of the fast path, and the old outer rejection stays in front of the slow loop and behind the fast path.

The edge cases are circles with negative radius or ratio, which the absolute values cover. Others are matrices with only shear terms, circles straddling the clip by less than the margin, and transforms large enough to reach the limit. For dots, the cases are points exactly two pixels from each edge, where the fast path switches on or off.

A test should draw circles under rotated, sheared and flipped matrices near each clip edge, and check that the culling decisions match the old behaviour. It should also check that a circle with huge centre coordinates or a non-finite matrix still goes through the fallback. For dots, it should compare pixels written by the fast path against the slow path at positions on either side of the boundary, on all four edges.